When a generated draft arrives in the mail popover, keyboard focus is left wherever Qt put it. The control that asked for the draft was disabled while it loaded, or folded away with its group. The user should be able to start editing the new draft straight away, without reaching for the mouse.

Right now DraftArea shows the draft section when popover.hasGeneratedDraft is true, and that is all it does. Nothing moves the focus. The button or answer field that started generation gets disabled while loading, or disappears when its group folds. Qt then hands the focus to some other widget, so the user lands somewhere arbitrary when the draft appears. I want the draft editor to take the focus when loading finishes.

I plan to observe popover.isLoading through the existing bindings_ and keep the previous value in a mutable capture. Focus moves only on a true-to-false edge, and only when a draft exists and no error is set. That way a failed request, or the initial false value that probably fires when the observer is attached, never steals focus. I use std::exchange to update the stored state and test it in one step. A test should check that after a successful generation editor_ has the focus, and that after an error it does not.